Two problems with playing animations. First, pressing Play on a file that isn't an animated GIF (a BMP, or a GIF with no image) brings up the control's warning, yet the button still switches to Stop and the form acts as if something is playing. Play should stay on show. Second, when Real Size is clicked after the thumbnail window was left with its animation panel open, the swap button does not come back. The buttons should always match what is really happening.

Today cmdPlayGif_Click calls AnimatedGifCtl1.StartTimer() and then sets blGifPlaying to kTrue and puts the stop picture on the button, whether or not anything started. When the file has no animation, the control shows its warning and never starts Timer1, so the form's state disagrees with the control. Checking Timer1.isRunning() right after StartTimer and returning early if it is not running uses the control's own state. That avoids repeating the GIF check in the form. The warning is already shown by the control, so the form needs nothing more. The test should check that a BMP leaves blGifPlaying false, the play face on the button and one warning open, and that a real GIF still plays.

In cmdRealSize_Click, only fraAniGif is hidden, so cmdSwap stays hidden if the window was closed with the panel open. I'll call Form2's hideAnimationPanel, which shows cmdSwap and hides fraAniGif, so every place that closes the panel does the same thing.